Several test helper programs for the plugins each carry their own copy of a mutex-guarded helper that prints one JSON object per line to stdout. Keeping these copies identical by hand is error-prone. The helper should live in one place that every test program shares.

This helper program, a test process built around the single_instance plugin's handover launch, defines its own print_line in an anonymous namespace. It takes a file-local std::mutex, dumps the nlohmann::json with a trailing newline, writes it with fputs and flushes stdout. The mutex matters because output can come from more than one thread. The flush matters because the test reading the pipe must see each line as soon as it is written. Other helper programs probably define the same function, so I plan to include the shared tests/desk/plugins/processes.hpp header and bring desk::plugins::testing::print_line into scope with a using-declaration. That keeps every call site in main as it is.

Once the local copy is gone, <cstdio> and <mutex> are no longer needed here. <filesystem>, <unistd.h> and nlohmann/json stay. I still need to check that the shared header keeps a single mutex across the process, keeps the flush after each line, and has the same signature taking const nlohmann::json&. The other helper programs should be switched to the header in the same way. This matches how the journal struct is moving into a shared desk_test header. Existing tests that read these lines should keep passing unchanged, which shows the output format is the same.